The Z80 interpreter costs too much per instruction. Each opcode reloads the cycle budget and PC from globals, reads its cost from a table defined in another translation unit, and goes through a handler call for every byte of plain RAM. The core loop should be noticeably cheaper without changing anything observable. Cycle counts, R, PC, HALT and EI behaviour must stay exact, and memory must read and write identically whether a page is plain RAM or served by handlers. That includes 16-bit accesses whose second byte falls in the next page.

Right now the header declares `z80_cycles_op` as an `extern const` array and `z80_budget` as a global that the run loop and every handler read and write. The run loop charges each opcode from that array, which means a load from memory. The compiler cannot treat the costs as constants, and because `z80_budget` and PC live in globals, every opaque call forces them back to memory and reloads them afterwards. That is most of the per-instruction overhead. The rest is the page handler call for each RAM byte.

I want the run loop to hold PC and the budget in locals and to charge unprefixed costs as immediates. For the immediates, the table has to be visible as a constant expression where the loop is compiled, so I make it `inline constexpr` in the header with the full 256 values. I keep it a single table rather than hardcoding costs per case, because the prefixed paths and the tests probably still index it, and one definition cannot drift. The old out-of-line definition in the source file has to go, or there will be a redefinition; I still need to find it.

The values need care. Conditional instructions keep their not-taken cost. CALL nn at 0xCD holds 10 and RET at 0xC9 holds 4, with their handlers adding the stack cycles. CB, DD, ED and FD hold 0 because the prefixed tables charge them. I'll write that into the comment, since someone reading 10 for CALL would otherwise take it for a typo.

The harder part is the contract around `z80_budget`. Once the loop keeps its own copy, the global is only current at the points where the loop hands control away: page handlers, prefixed tables and EI. So the loop writes its copy back before every such call and takes it again afterwards. I'm documenting that on the declaration, because any handler that charges extra cycles relies on it. HALT and the jump speedups have to work on the loop's state instead of the global, or the cycles they burn will be lost on the next reload. Memory setup also has to register in-place pointers for RAM pages, including the 8 KB mirror, and null for pages that must keep going through handlers.

The tests should pin the equivalences. Every step case should run twice, once with bytes in place and once through the page handlers, with identical results. A word read at 0x1FFF should take its high byte from the mirror, and one at 0x3FFF from the YM2612 page, so the direct path stays page by page. EI followed by NOP, EI, HALT or a self-jump with a zero or small budget should still run the next instruction, with exact T-states, R, PC, prev_pc and halt, because those paths cross the spill and reload boundary.